The emulated library and drives cannot yet reproduce some behaviours that real hardware shows and host software has to handle. Some libraries report a drive identifier without the serial number. Some report a medium type code other than the cartridge's kind, often 0 when they do not classify cartridges. And a tape drive running an immediate long erase or rewind should say which operation is running, with progress, when polled by REQUEST SENSE. World files need a library option "reportsDriveSerials" and a cartridge field "mediumType" (0–7) so tests can set up these cases.

Today the element status descriptor in the changer code has one switch for the drive identifier. When DVCID is asked and `reportsDriveIdentifiers` is on, it builds the T10 vendor ID designator from the drive's full `Identity()`. Otherwise it writes four zero bytes. Byte 9 comes from `MediumTypeCode(kind)` alone, so a data cartridge always reads 1 and a cleaning cartridge 2. On the drive side, `TakeOperationTime` with IMMED starts an operation with `kOperationInProgress` and nothing more. So whatever REQUEST SENSE reports while it runs, it cannot tell an erase from a rewind. Hosts that poll a long erase or rewind and key on the ASC 00h codes get no match from us.

For the serial I want a second library option, `reportsDriveSerials`, next to `reportsDriveIdentifiers`, defaulting to true. Rather than adding another designator builder, I copy the `DeviceIdentity`, clear its `serial` when the option is off, and pass the copy to the existing `T10VendorIdDesignator`. The designator then carries the vendor and product fields without a serial, and its length field shows that. The option has to go into the `CheckKeys` list and the `flag(...)` calls in `LoadLibrary`, and into the format comment at the top of the world description.

For the medium type, the cartridge gets an optional override, `reportedMediumType`. It has to be a `std::optional` and not a plain byte with 0 meaning "unset", because 0 is exactly the value I need to report for libraries that do not classify cartridges. `MediumTypeCode` should take the whole `Cartridge`, return the override when present, and otherwise fall through to the kind switch. The override must also win over a set kind, so "worm" with `mediumType` 7 reports 7. Loading reads it with `reader.Number` capped at 7, since the code fits in the low three bits. Byte 9 still has SVALID OR-ed in above that. "mediumType" joins the cartridge key list.

For the drive, `TakeOperationTime` gains an optional polled sense code that is passed on to `StartOperation`. I default it to nullopt so existing callers are unchanged. That includes unload, which should keep reporting not ready with operation in progress (2/04/07). Erase and rewind pass new constants: erase in progress is 00/00/18 and rewind in progress 00/00/1A. I also define locate in progress, 00/00/19, and the locate command probably should pass it too; I still need to check that caller. I also need to check how `StartOperation` takes the polled code, and that the progress indicator (SKSV with a nonzero fraction) is filled once time has passed.

Edge cases: with `reportsDriveIdentifiers` off, the serial option makes no difference, because the zero-identifier branch runs instead. A rewind at the beginning of tape may end at once, so the test writes a block first to give the rewind some distance. Other commands must still be refused with 2/04/07 during the operation. Only REQUEST SENSE gets the new code.

The tests should pin exact values. For the identifier, the length byte of the designator at offset 16+15 is 24+6 by default, 24 with serials off, and 0 with identifiers off, and "DRV001" appears only in the first case. For the medium type, byte 9 & 0x07 of the full slot's descriptor is 1 by default, 2 for cleaning, and 0, 6 and 7 when overridden, including over "worm". For the drive, REQUEST SENSE one second into each immediate operation gives the sense key, ASC and ASCQ triple, SKSV set, and progress above 0. A test unit ready sent right after is still refused.